Two tests each carry their own copy of the loop that lists the free figures able to slide into an empty neighbouring cell. If the copies drift apart from each other or from the solver's notion of a legal move, the tests stop checking the real rules. One shared definition is wanted, with the same behaviour.

In the replay test, every step of the random walk rebuilds the list of movable cells inline. It loops columns c from 1 to n, with rows r from 1 to n inside, and keeps (c, r) when isFreeFigure(board(c, r)) holds and emptyNeighbour does not return MoveDirection::None. The legalWalk helper repeats that loop word for word. I am moving the loop into the BoardSolver namespace as an inline function, movableFigures(board, n), which returns the vector. Each call site then binds it to a const vector, and that needs <utility> for std::pair in the solver header.

The order matters: columns outer, rows inner. The random pick indexes the list with a seeded uniform distribution, so changing the order would quietly change which walks a given seed produces. I keep the order exactly. The empty-list check, which ends the walk, stays at the call sites. The replay test should still pass unchanged, and the seeded walks should come out the same as before.